Deleting a session's entry checks each of its invoices for payments or items before removing it. That check is not coordinated with another workstation that is adding a payment or an item to the same invoice at that moment. A payment can land between the check and the deletion and be lost. The deletion should be serialized against such per-invoice work.

Today SessionsList::DeleteEntry opens the entry's invoice query and calls RefuseTouchedInvoice for each row, passing the invoice number and status. The deletion itself follows later in the function. Nothing orders this against InvoiceLedger operations, which run inside a transaction locked on "Tallyvex.Invoice." plus the invoice number. So another client's payment or item can commit after the check has passed, and the deletion then removes an invoice that has just been touched. The fix is to take that same per-invoice lock around each check. I want the lock name to come from one place, so InvoiceLedger gets a static InvoiceLock(invoice), and InInvoiceTransaction uses it instead of building the string inline. If the two sides built the name separately, they could drift apart.

In the loop, I open a Transaction on InvoiceLock(invoice), run the check, and commit. The intent is for the lock to last until the deletion finishes. That holds only if the surrounding outer transaction keeps nested locks until it ends. I still need to check that Transaction nesting behaves that way, and that DeleteEntry runs inside such an outer scope. Per the ledger header, the lock only matters on SQL Server, because the embedded database lets one writer in at a time. A test should have a second connection add a payment during a deletion and confirm that either the deletion refuses or the payment finds the invoice gone.